The application offers export to an Excel workbook, but choosing it only says that the Excel export is not yet available in this version. Users need a real .xlsx export of what the record grid shows: the visible columns in the on-screen order, under the titles the headings display, and only the records the filter lets through. A name typed without an extension should get ".xlsx". The performance bench should also measure this export against LibreOffice's own headless CSV-to-xlsx conversion, so that a slow exporter or an oversized file is noticed.

The bench file builds its operations through `stepsFor`, which pairs a setup step with a timed step, and it lists them in `benchOperations` with a description, a target text, limits and a comparison program. Text export, backup, restore and transfer are there already, but nothing covers the workbook export. The export itself lives in another part of the project, with its own field-column and sheet-name helpers, and the bench only needs to call it. I add an "export-xlsx" step. The setup turns the table's filter off so every record goes out. The timed step writes export.xlsx into the run directory and throws a QuillonError if the number written differs from `c.records`, the same check the other steps use.

For the comparison I use soffice with `--convert-to xlsx`. The target is at most 0.5 × its time and at most 100 MB. Finding the program belongs in a static `BenchOperation::sofficeProgram()` that looks it up with `QStandardPaths::findExecutable`, so the measuring code and any availability check share a single lookup. That needs the QStandardPaths include. I considered timing against sqlite3 alone, but that produces no workbook, so it says nothing about conversion cost.

The harness around this has to change too. `measureShell` gets a Soffice branch that dumps the records to CSV with a heading line and converts them headless using a private profile. A small, untimed conversion sets up that profile first. Because the conversion can take minutes, the new `singleRun` flag skips the warm-up run. An office install without its spreadsheet part converts nothing and reports that only in its output, so the harness should treat that as "no comparison" rather than as a failure. The error message should also name the command that failed instead of always saying sqlite3.

On the UI side, the file-name prompt with the default extension moves into a shared helper used by both the CSV and xlsx exports, and the "not available" text goes away. The test should pin down several things: hidden columns are left out, a moved column's order is kept, the sheet uses the heading's display name ("Nr.", not "ID"), the filter decides which rows go out, ".xlsx" is appended, no message follows a success, and an unwritable path produces an error naming that path.